Every command that works on an open volume checks for one on its own, at the top of its handler, and each chooses which of two "no volume selected" messages to print. The check is easy to forget when adding a command, and it runs at different points, sometimes after argument errors. I want the command table to state which commands need a selected volume and which wording they use, and the dispatcher to refuse them before the handler runs. Both existing message texts must stay exactly as they are, because scripts match on them.

Today the handlers for alloc, volinfo, journal, catalog, extents and attributes each begin with session.requireVolume(Session::Wording::kPlain). Those for pull, find, stat, xattr, dir/ls and cd call session.requireVolume() with no argument. I take that default to be the kFirst wording, since those commands are the ones that should keep it. The rest of the table (dump, listfs, fs, snapshot, search, the toggles, help, shell, quit, version) makes no such call. dispatchLine finds the matching entry in cmds and calls its handler. So whether a command needs a volume, and which message it gives, lives in twelve separate places, and nothing in the table shows it.

I want this to be a property of the command, next to its Argument kind. I'll add an enum with three values: kNothing, kVolume and kVolumeFirst. It becomes a new last field of Command, and I'll fill it in for every row, including the nullptr sentinel. In dispatchLine, right after the unknown-command check, any command whose value is not kNothing calls requireVolume with kPlain for kVolume or kFirst for kVolumeFirst. If that fails, dispatchLine returns 1, the same failure code the handler path gives. Then I'll delete the per-handler checks. Each handler goes on to dereference session.volume as before, now trusting the dispatcher.

Another way would be a wrapper or helper that each handler calls. That still leaves every handler responsible for remembering it. Folding the two wordings into one would be simpler, but the scripts depend on both texts. So the table carries the wording choice, and the mapping to Session::Wording sits in one line of the dispatcher.

The edge case that matters is ordering. Several handlers did their own argument checks before the volume check. doPull returns early when the line has no argument. doStat prints "stat requires a path" first. doFind prints its usage line first. doXattr parses its path and name before checking. With the check moved into the dispatcher, a bare "stat" with no volume now gets the volume message instead of the missing-path one. I think that is the more useful answer, since nothing can work without a volume. Still, it is a visible change for anyone running these commands before selecting a file system, and I'll note it. When a volume is open, nothing changes in those paths. Commands marked kNothing, such as dump, snapshot and search, are not touched by dispatch. If they need a tree or a volume, they keep whatever checks they have now, and I should look at them to confirm their classification.

Other code also has to follow. The help and ambiguity logic reads cmds by name and should not care about the new field. Any other place that builds a Command or iterates cmds needs a look, so that it compiles with the extra member and does not bypass dispatchLine. If a handler is ever called directly, it now skips the check. Callers like that, if any, need to be found.

Tests should pin down, with no volume selected, that each kVolume command prints the plain wording and each kVolumeFirst command prints the first wording, byte for byte. Each should return 1, and the handler should not run. Commands marked kNothing should still run normally without a volume. With a volume selected, outputs should be unchanged. One test should fix the new ordering: "stat" or "find" with bad arguments and no volume reports the missing volume.